The virtual jig can only run its clock instantly with no line time, or in real time at the line rate. That leaves no repeatable way to ask how long an exchange takes on the wire for a host that costs nothing. It also ignores the USB bridge chip: replies that wait for its latency timer, and writes that go out in 1 ms frames. So hosts that are fast on the simulator can still be slow on real hardware. I want an "ideal" mode and optional FT232R-style USB timing. The USB timing should include a latency timer the host may be unable to change. I also want a way for an event-driven front to wait for incoming batches.

Today the constructor builds `clock_` from `mode == "instant"`, and that one flag decides two separate things. It decides whether time is virtual, and, through `lineUs` and `byteUs` testing `clock_.instant()`, whether bytes cost any line time at all. Paced mode therefore gets line time only in real time, and instant mode gets a virtual clock with zero line time. The combination I need is the virtual clock with line time charged. I will split the flag: the clock is virtual for anything other than "paced", and a separate `timed_` is true for anything other than "instant". `lineUs`, `byteUs` and `Write` then ask `timed_`, not the clock. Once "ideal" exists, the mode check and the key's choice list have to accept it too.

The status-query charge needs thought. In instant mode `GetStatus` adds `kStatusCostUs` (100 µs) so a bare poll loop still walks the clock toward its deadline. In ideal mode that charge would be billed to the host, and the whole point of ideal mode is a host that costs nothing. It still has to be non-zero, or a poll loop would never advance. I'll charge 1 µs when timed and keep 100 µs for instant.

The USB bridge is the larger part. Every byte the jig sends now goes straight into `d.rx` at its line time. With `usb=ft232r` it should pass through a packet instead. The first byte starts the latency timer, and the packet leaves when that timer runs out, or at once when it reaches 62 data bytes. Packets leave in order, so a new one is never sent before the last one left. A pending packet whose send time has passed, judged against both the new byte's line time and the clock now, is closed before the byte goes in. Closing it keeps a late byte from being pulled into an earlier packet. When a packet fills, the entries it owns at the back of `rx` get their time rewritten to the earlier departure. I bound that rewrite by `rx.size()` in case reads have drained entries. `ResetDevice` clears `rx`, so it must also reset `usbPending`. `Purge` probably needs the same treatment, and I still need to check it. Writes over USB reach the bridge only at the next 1 ms frame boundary, so `txFreeAt` starts from that boundary and not from now.

On Linux a tty's latency timer is often fixed, and only root can change it. An optional `usb-latency-ms` locks the value. `latencyTimerUs` prefers it over the device's `latencyMs`, and while it is set `SetLatencyTimer` returns `FT_OTHER_ERROR`. The reason is that hosts must cope with a timer they cannot lower.

The vendor library can signal arrival events, and a front that mimics it needs a blocking wait. `WaitArrival` uses `batchDue` to find the first byte timed after `seenUs`. That needs `rx` ordered by time, which holds if times never decrease as bytes are queued. I should confirm this with the USB rewrite in place. It then extends the batch while gaps stay within two byte times, up to a packet's worth. On the virtual clock it jumps only to a time when something is really due. If nothing has been sent, it waits in real time on `cv_`. That is why `Close` must now `notify_all`. In paced mode it sleeps until the earlier of the batch and `nextEventAt`, clamped to the real-time budget and at least 1 µs. Paced sleeps also pay the kernel's default timer slack of about 50 µs. That delay would be charged to the measured host, so both waits set a slack of 1 ns for their duration through a small RAII guard, and the guard restores the old value afterwards.

Tests should pin down several things. Ideal-mode exchange times should equal the line time on the virtual clock. A short USB reply should arrive exactly one latency timer after its first byte, and a 62-byte reply should arrive as soon as its last byte is on the line. Back-to-back packets must keep their order. Writes should start at frame boundaries. With a locked latency, `SetLatencyTimer` should be rejected. A `WaitArrival` blocked with nothing sent should return when the handle closes. Unknown mode and usb values should be refused.